Today the command line accepts any shared option with any command. For example, `larkspan log --proxy x` or `larkspan list --all` go through without complaint, and the option is simply ignored. The usage strings in the top-level help, the long option help block and the per-command usage are written out by hand in separate places, so they can drift apart and from the README and manual. I want each command to refuse options it does not take, with a usage message and exit status 2. I also want `larkspan COMMAND --help` to print that command's usage, what it does and its options. All of these texts should come from one place so they stay consistent.

The current parseCommandLine(argc, argv) scans every word against the same set of options and fills the CommandLine members. It knows nothing about which command is being run, so it cannot refuse options that do not apply. Dispatch lives in the main file as a small `commands[]` array that pairs each name with its run function and a hand-written usage string. printUsage then writes the option descriptions out separately, so the same facts are repeated. Errors are plain LarkspanError, and nothing marks them as usage errors, which exit 2.

I will move everything into two tables. OptionSpec describes an option's name, its value word, the CommandLine member it fills (a pointer to either the optional string or the bool) and its help lines. CommandSpec gives a command's name, its run function, an options string, its operands and a summary. The options string is written the way the usage shows it, one group per word with `|` for alternatives. That way the usage line comes straight from the string, and the set of allowed names falls out of splitting on spaces and bars. The window gets its own row without a run function, so bare `larkspan` goes through the same checks. parseCommandLine then takes the spec and throws a new UsageError, derived from LarkspanError, when an option is known but not allowed. That message names the command (or "the window") and, for a real command, ends with its usage line. Another option would be per-command hand-coded checks, but that brings back the drift this is meant to fix.

There are edge cases. `--name=value` is split at the first `=`. A switch written with `=` counts as no option at all. A valued option at the end of the words with nothing after it still needs the "needs a value" error. `--help`, `-h` and `--version` must be accepted for every spec, and main has to see them before it opens any window. The help columns use a 21-character indent, with `\n` in a help string starting a continuation line.

The run functions now need declarations in the table file, and the old Commands.h include in main goes away. A test should build usageLine for every command and compare it against the README, the manual page and the help file. It should also check that a disallowed option raises UsageError with the usage line, and that programHelp lists every command and option.